The biorhythm curve window lists critical days only as ready-made text rows. That text cannot be shared with other tools. Users want to export the listed critical days to a CSV file with separate date, cycles and double/triple columns. They also want the critical days of the coming year written to an iCalendar file as all-day events, each named as the window lists the day.

Right now CriticalDayRows works straight from curves.States. For each charted day that has a state, it asks CriticalCycles, joins the CycleNames with " + " and appends " (double)" or " (triple)". The date, the cycles and the multiplicity all end up in one string. ChartCycles builds those states inline over CurveDays days from first, and leaves a day empty when it falls before the date of birth. A CSV export needs the fields apart. A calendar export needs the states for a full year from today, whatever period the window shows.

So I will lift the state loop out into DayStates(g, dob, first, days) and have ChartCycles call it. CriticalDays will turn states into dated entries that hold the cycle indices. CycleList, Multiple and CriticalText will then build the pieces, and CriticalDayRows will just join the date and CriticalText. I am building the pieces rather than parsing the existing rows. Because CriticalDayRows now builds its row from those pieces, the window text and the export cannot drift apart. Multiple returns the bare word "double" or "triple", and an empty string for a single cycle, which fits the CSV column. Tests should check that the CSV rows rebuild exactly into the window's rows. They should also check that the calendar's event summaries match the listed days within the year window, that each event is all-day and ends the next day, and that event identities stay stable when the same person is exported again.